The port-mapping test for unattended runs only covers a port that the settings file maps to a device, with the terminal switched off. Nothing checks that a port mapped through the environment is honoured. Nothing checks what the log keeps when the terminal is on and the start-up itself tries to open a missing device. The test should also cover a run where only the environment maps port 4, to a device that is not there. Its log must report the missing port and then the refused serial parameter, in that order. The whole test should not take longer than its slowest row.

Today the test loops over two rows one after another. Each row builds its own temporary home and clears the display variables and KELVANE_COM4. It makes an image, starts the simulator in its loader at 57600, and hand-writes a Kelvane.ini with Com4 set to the device and trmOnOff=0. It runs the program with -auto -s4 -o against that home, stops the simulator, and then looks for one expected block of text in the log. It also checks that the received bytes match the image exactly when the device was there. All of that setup repeats what the shared unattended-run helper already does for the other tests. The rows also run back to back, so the test's time is the sum of the program's waits.

I want a third row where no settings file maps the port and KELVANE_COM4 in the environment points at a missing tty. Because that row leaves trmOnOff at its default, the terminal is on, and the start-up opens the port before any upload does. So the log should first say "No Com 4 Found, " and later "Invalid serial command line parameter". A single substring no longer describes that. I will make the expected text a list of pieces that must appear in order. Each search starts from where the previous piece was found. Starting at the previous match rather than after it is enough here because the pieces differ from each other.

Instead of keeping the hand-rolled setup, I will build each row on UnattendedRun. Its command defaults to -s1, so I will set the command to -auto -s4 -o with its log path. The simulator's device is only known once the helper starts it, so the settings file has to be written from the withDevice hook. That hook swaps "@" for either the simulator's device or the missing path. For the environment row the settings text is empty. That still writes an empty Kelvane.ini, which leaves the environment as the only source of the mapping. I also need to check that the helper's environment does not let a KELVANE_COM4 from the outer shell reach the two settings-file rows. The old test cleared it explicitly, and the helper's constructor only clears the display variables. The helper does set KELVANE_COM1 to the simulator, but that should not matter with -s4.

The helper now passes --once and --expect to the simulator, so the device ends by itself after a whole upload. I still need to look at how it ends the simulator when no upload ever comes. That is the case for the two missing-device rows, which should finish without waiting out a long limit.

To run the rows at the same time I will use CheckAtOnce, which gives each row its own thread. That works only because no two rows share a home, a log, a simulator or a device. SCOPED_TRACE is kept per thread by gtest, so failures still name their row. The settings string now sits in each row, and the "by hand" text is a shared constant for the two settings-file rows.

The test should pin down several things. The exit code is 0 for a present device and 3 for a missing one. The settings-file rows keep their existing log text, including the device's name after the "@" swap. The environment row shows the start-up report before the parameter error. Only the row with a real device receives a byte-for-byte copy of the image.